The status bar's three panes after the message pane get their text once, when the frame is created, and nothing can change it afterwards. The image document needs to show live values in these panes. The panes should be reachable in tests, and a frame without a status bar should simply ignore the update.

Right now CMainFrame::Create builds each pane as a local QLabel in a range-for over panes, adds it to the status bar and then loses the pointer. No code can reach those labels again. So I keep them in a three-element QLabel* array, m_panes, zero-initialised in the header. That means the loop needs an index instead of a range-for. I also give each label an object name, StatusPane1 to StatusPane3. Tests can then find a pane with findChild, even though the member is private.

Callers should go through the framework's frame base class, not the concrete frame, so I add a virtual SetPaneText there that does nothing. A frame with no status bar then needs no extra code. CMainFrame overrides it. Panes are numbered 1 to 3, counting after the message pane, which matches the object names. Out-of-range numbers and panes that were never built are ignored rather than indexed. A test should set each pane through the frame and read the label back by its object name, and it should check that pane 0 and pane 4 change nothing.